The tests for Common::ParseDecimalInt cover only a few cases: leading blanks with a sign and trailing junk, a plus sign, plain letters, and some values of 2^31 and above. Much of its parsing contract is still untested. That includes empty or blank-only text, a lone sign, two signs, a blank after the sign, which characters count as blanks, non-ASCII bytes, leading zeros, hex-looking input, the int32 limits and embedded NUL bytes. I want one table-driven test that fixes all of this behaviour, so that a future change to the parser cannot quietly change how device answers are read.

Today the test called ParseDecimalIntWrapsIn32Bits has a handful of separate EXPECT_EQs. They show that leading space and tab are skipped, one sign is accepted, parsing stops at the first non-digit, and results wrap in 32 bits: "4294967295" keeps all bits as 0xFFFFFFFF, "2147483648" becomes 0x80000000, and "4294967296" becomes 0. Every other edge is unpinned. If someone rewrote the parser on top of strtol, or changed how blanks are skipped, the tests would still pass.

I will replace it with a table of text and expected int32_t rows and loop over them, printing the input on failure. A table is cheaper to extend than one assertion per case. The rows cover empty text, blank-only text and letters (all 0), a lone "+" or "-" (0), and "- 5" (0, since no blank is allowed after the sign). "+-5" and "--5" give 0 because only one sign is taken. "3.9" gives 3, "1 2" gives 1, and "0x1F" gives 0 because there is no hex prefix. "007" gives 7. "\v\f\r\n9" gives 9, while a leading 0xA0 byte gives 0, because only the six ASCII blanks are skipped.

For the minimum I use numeric_limits instead of a magic constant: INT32_MAX stays as it is, "2147483648" and "-2147483648" both give the minimum, "4294967295" gives -1, and "4294967296" gives 0. The NUL rows must be built with an explicit std::string length. Otherwise the literal would stop at the NUL and the row would test nothing. "5\0 7" gives 5 and "\0 5" gives 0, which shows the text ends at a NUL. The narrow `\xA0` escape and the `\0` literals are split into separate concatenated string pieces, so the following digit is not absorbed into the escape. I keep one unsigned identity check on a value above 2^31 with a mixed bit pattern, so no bit is lost. This needs the limits header included.